Activating a bundled brand baseline writes the catalog, the watermark, the baseline state file and the logo folder with the platform's default file protection. The brand store's own writes are readable while the device is locked, and a start-up sweep lowers protection on anything it finds still protected. Files from a fresh activation therefore stay unreadable while the device is locked until that sweep runs. The activated files should be written without protection from the start, and both the store and the bootstrapper should follow one rule for this instead of two copies.

In this file the store has a file-local `writeWithoutProtection`. It writes atomically through `FileManager::writeAtomically`, returns any write error, then calls `platform::setFileProtection` with `FileProtectionType::none` and ignores the result. The comment says why: the start-up sweep lowers protection again anyway. `downloadBrandImage` repeats the same protection call inline after `writeAtomicallyWithoutSync`. The baseline bootstrapper needs this behaviour too, and the helper is only reachable inside this translation unit.

I could include `FileProtection.h` in the bootstrapper and copy the helper there. That puts the policy in two places, though: atomic write, then a best-effort protection drop whose failure does not count. The two copies could drift, for example if one starts treating a protection failure as an error. So I'll move it into a small detail header shared by both. It will hold the write-then-unprotect helper and a separate mark-only call for files written some other way, such as the logos written without sync. This file then includes that header instead of `FileProtection.h`. `saveBrands` and `persistWatermark` call the `detail::` helper and keep throwing `BrandStoreError` on a write error, and the logo path calls the mark-only function.

Edge cases: a write failure must still surface, and a protection failure must still be ignored. The logo write must keep skipping the per-file sync, because thousands of logos arrive in one refresh. The bootstrapper also creates the `local_images` folder, so the mark-only call probably has to work on a directory as well as a file. I need to check that `setFileProtection` accepts a directory path.

In the bootstrapper, every file it writes during activation has to go through the shared header: the catalog, the watermark, the baseline state file and the logo folder. The test should read back the protection on `brands.json`, `watermark.txt`, `baseline-state.json` and `local_images` after `activate()` and expect none. The test needs `FileProtection.h` to do this. The existing layout cases should keep passing, and they can also pin the "Validated processed_brands.json with N brands" log line.